The simulator's frame interval only accepts whole milliseconds, so a module can send at most 1000 status frames a second. To load-test a panel, I want fractional intervals such as 0.2 ms, so that a module can send several thousand frames a second.

Right now the send loop in SimRunner::runModule advances nextFrame by milliseconds(options_.intervalMs) each time it sends a frame. It resets nextFrame to now plus that same amount when the loop falls behind. Once intervalMs becomes a double, building std::chrono::milliseconds from it either will not compile or drops the fraction, because milliseconds has an integer count. A 0.2 interval would then be zero, which means no pacing at all, rather than 5000 frames a second.

I compute the interval once, before the loop. I take a duration<double, milli> and duration_cast it to Clock::duration, so the sub-millisecond part survives at the clock's own resolution. Both the normal step and the "late" reset then use that one value, and the catch-up rule stays the same. The wait is still clamped in whole milliseconds, so at sub-millisecond intervals it probably rounds to zero and the loop spins. That needs a look. Parsing must reject zero, negative, inf and nan, and the tests pin those cases along with 0.2.